The UI test helpers work only for our own file list box, so each window test keeps private copies of focus lookup, retyping a field and clicking a button, and the copies drift apart. Shared helpers should drive any list widget, field or button the way a user would.

Right now the helper header exposes `entries` only for a `platform::FileListBox`, reading `listCount()` and `entry(i)`. So the fixtures write their own versions. The main-window and folder-deletion fixtures each define `focused()` over `QApplication::focusWidget()`. Each defines a `retype` that calls `form->setText1` and then moves the `QPlainTextEdit` cursor to the end. The folder-deletion tests also call `Command2->click()` and then `ui::settle()` every time. These per-form copies are tied to `Text1` indexes, so another window's tests would need yet another copy.

I want to widen `entries` to take a `QListWidget`, since the file list box is presumably one, and read items through `count()` and `item(row)->text()`. Alongside it I add `selectedEntries`, with both built on one filter over `isSelected()`. `retype` should take a plain widget and go through `platform::setTextOf`, moving the cursor only when the widget is a `QPlainTextEdit`. `click` settles after clicking, so posted events are delivered. The fixtures then call `ui::` versions, and I drop their copies and the includes that become unused. The existing tests already exercise these paths. The thing to pin down is that list order and focus results stay exactly as before.